When lines are compared ignoring case or white space, loading runs a second keying pass after the lines are interned by their exact text. It gathers each distinct text's first line, tags every key (on two threads when there are many), interns the keys in a second table and rewrites every line's id. That costs extra memory and time on large files and depends on ids being numbered in occurrence order. Lines should be tagged by their comparison key as they are cut, so each line is interned once, by key. Squeezing blank space should also get faster.

Today `RekeyLines` runs after interning. It walks both sides to collect `firsts`, the first line for each text id, and throws a `logic_error` if the ids are not in occurrence order. `TagKeys` then tags every key. A text that squeezes to itself and has no capital (`HasCapital`) keeps its existing tag. From `kThreadFrom` (1 << 14) distinct texts up, the work is split across `RunBoth`. The keys go into a `TagTable` of twice `idCount` slots, with slots prefetched `kLookAhead` (16) ids ahead, and each line's `textId` is rewritten. The result is a second hash table, two extra vectors and a second pass over every line, all to undo an interning by raw text that the key options make too fine.

The cutter already hashes each line it is asked to tag with `TextTag` as it emits it. If it hashes the key instead, interning sees key tags from the start, and no rekeying is needed. I could make `RekeyLines` cheaper, but it would still be a second interning. So I am replacing it with `KeyTag(text, options, room)`, which returns the tag of the text's key. When blank options are on and `SqueezedIsText` says the text is not already its own squeezed form, it squeezes into `room`, growing it as needed, and hashes that. Otherwise it hashes the text where it stands. With `ignoreCase` it passes `FoldedWord` as the word transform so no folded copy is made. `HasCapital` goes away: every key under `ignoreCase` is tagged the same folded way, which is all "equal keys get equal tags" needs. The header drops `<vector>`, and the source drops the runboth, tagtable and container includes.

The squeezer is the hot part now, since it runs once per line rather than once per distinct text. `RunEnd` scanned eight bytes at a time and then `memcpy`'d each run. I am rewriting `SqueezeBlanks` to load one word at a time. The last partial word is padded with blanks, so trailing space leaves nothing. For each position in the word, the function shifts the word and its blank mask by the bytes done (`DropFirstBytes`). The bytes shifted in are zeros, which are neither blank in the mask nor counted as blank, so neither run reaches past the word. A run of other bytes is written with one 8-byte store of the rest of the word. The extra bytes are overwritten by what follows. That is why out must have room for `text.size() + 8`, and why `BytesBeforeMark` must return 8 for a zero mask, which `countr_zero`/`countl_zero` already give. A pending blank is written before the next run of other bytes unless `dropAll` is set.

The edge cases are these. Leading blanks still leave one blank, as the old `at > 0` test did. Runs that cross a word boundary must join: the blank flag and the output position carry across words. Texts shorter than 8 bytes and exact multiples of 8 need care. `MakeLineKey` must resize to `size + 8` before squeezing. In `SqueezedIsText` the short-text buffer grows to 16 bytes, since 7 + 8 fits.

Elsewhere, `CutLines` and `ReadLines` take `LineKeyOptions` and pick a tagger. `DiffEngine::Prepare` receives the options from `Load`/`LoadTexts` and no longer calls the rekeying. Interning must compare lines with `SameLineKey` rather than text equality, and side 2's lazy tagging during interning must use `KeyTag` too. Both still need a look, along with any other callers of `RekeyLines`.

Tests should check `SqueezeBlanks` through `MakeLineKey` against a simple byte loop. The inputs should cover blank runs straddling 8-byte boundaries, leading and trailing blanks, tabs mixed with spaces, all-blank lines, and lengths 0 to 17, each with `dropAll` both on and off. They should check that the key's length is exact, so no stray bytes from the wide store survive. They should check that `KeyTag` gives equal tags for texts with equal keys, and `TextTag` of the text when the text is already its key and case is not ignored. Finally, a diff under ignore-space and ignore-case should match lines the same way as before.